The settings table lists several Kafka options that this build cannot apply yet: enable.idempotence, compression.type and compression.level. Each row already tells users what the option will take, but the table holds none of that as data. The boolean and the compression codec have no list of allowed values, and compression.level has no real range. When the work that switches these options on arrives, each row should already say which values it will accept. That way the field wiring is the only thing left, and the accepted input is settled now.

Each entry in kSettings pairs a name and a human description with an optional field pointer, an optional choice list with its count, and a numeric range. The "not available yet" rows have no field pointer. Today enable.idempotence and compression.type carry a null choice list with count 0 and a 0..0 range, even though their descriptions say "true or false" and "none, gzip, snappy, lz4 or zstd". compression.level also sits at 0..0. So the table states no usable acceptance rule for these rows, and anyone adding the field later would have to invent one.

I'll add two choice tables next to kMechanisms, using the same Choice shape and the choices() helper: kBooleans with false=0 and true=1, and kCompressionTypes mapping none, gzip, snappy, lz4 and zstd to 0 through 4. I'm giving the codec names those ids because they match the batch codec ids. I'll pass the counts 2 and 5 literally to match how the other rows are written. I need to check that they equal the array sizes, because a mismatch would silently cut off or overrun the list. For compression.level I'll set a range of 1..22. That is my guess at a span wide enough for the codecs, and the row comment should say that "applies" and these values are provisional. This is better than leaving zeros, which would read as "only 0 is valid".

The field pointer stays nullptr, so these rows should still be rejected or reported as unavailable. I still need to look at how the lookup code treats a row that has choices but no field, and make sure the choices don't make the row look usable. A test should check that each choice count matches its list length, that the choice names match the description strings, and that setting any of these options still fails as "not available in this build".